The length the terminal summary reports after a recording stops drifts away from the real length. The shorter the capture buffers, the further off it gets, so long takes can be wrong by a noticeable amount. The reported length should match the audio actually encoded, to the millisecond precision the summary already prints. The summary line's wording and other fields stay as they are.

Right now `Stop` copies `lngRecMS_` into `finalLengthMs_`, and the summary divides that by 1000. `lngRecMS_` is built in `EncodeRecorded` by adding each chunk's duration and rounding the running total to a whole millisecond with `nearbyint` every time. Each chunk can therefore add up to half a millisecond of error. Over thousands of small chunks that error piles up, and that is the cause of the drift. I could change the rounding inside the running total, but `lngRecMS_` is an `int32_t` and is probably still wanted as a live millisecond counter while recording, so I leave it alone. Instead I keep an exact count of encoded bytes in a new `recordedBytes_`. It is reset in `Start` and increased in `EncodeRecorded` right after the same early return. `Stop` then divides it once by `lngBytesPerSec_` into a double, `finalSeconds_`.

That division has to happen before `lngBytesPerSec_` is zeroed in `Stop`. It is also worth checking what `lngBytesPerSec_` holds if `Stop` runs after a failed start. The counter should be a 64-bit type so long takes cannot overflow it. The accessor becomes `FinalSeconds()`, so the header and the terminal summary change with it. A test should feed many chunks whose durations are not whole milliseconds and check that the final seconds equal total bytes divided by the byte rate.